The zoom box in the preview window always shows "Page Width" and "Page Height" in English, even when the rest of the program runs in another language. These two fitting zooms should appear in the user's language. Choosing them, or typing them in that language, should still fit the page to the window as it does now.

Today the frmDisplay constructor fills cboZoom_ with fixed English strings, and a comment says they are deliberately untranslated because zoomChosen reads the item text. zoomChosen hands that text straight to measured().zoomFor(). PreviewGeometry appears to recognise the fitting zooms only by their English names, so translating the items on their own would break fitting. I can't use item data the way frmOutput does for its file format, because the box is editable. The user can type a zoom, and zoomChosen only ever sees the text. So zoomChosen has to map the translated words back to the English names before calling zoomFor. I trim the input and compare it case-insensitively with tr("Page Width") and tr("Page Height"). Any other text passes through unchanged, so percentages behave as before.

One edge case matters. zoomChosen rewrites the edit text when choice.text differs from what was asked. That comparison must be against the English name I passed in. If it were against the raw translated text, every translated choice would be replaced, probably with PreviewGeometry's English name, which would show English again. I also add translator comments so the two strings can be told apart from the page-size sense. A test should run under a loaded translation, pick or type the translated "Page Width" in any case, and check that the page fits the window. It should also check that a typed "50%" still works.